On Linux, when the file chooser is open over the program's window, moving or resizing the chooser leaves the parts of the program's window it uncovers unpainted until the chooser closes. The program's window should keep showing its picture while the chooser is dragged around.

choose_file builds a GTK dialog, keeps it above the program and out of the taskbar, connects settle_when_mapped to "map-event", and then blocks in gtk_dialog_run. While that loop runs, the SDL side gets no turn, so its events wait and nothing repaints the program's window. Whatever the dialog uncovers as it is sized or dragged stays blank or keeps dialog remnants. Pumping SDL events from inside the GTK loop would mean re-entering the program's own handling mid-dialog, which is riskier. Simpler: on the dialog's "configure-event", which fires whenever its size or place changes, call SDL_UpdateWindowSurface on sdl_platform::main_window() to put the last presented picture back.

If main_window() returns null, the handler does nothing. It returns FALSE so GTK still handles the configure itself. This probably assumes the program draws through the window surface, which still needs a check. A test can drag the chooser across the window and confirm the uncovered area shows the program's picture.